The platform file-access code is moving into its own `quorvin::platform` namespace. Its old header is being reworked around whole-file reading and replacing. The libarchive-backed zip entry decoder still refers to the positional-read input file as if it lived directly in `quorvin`, so it no longer builds. It should follow the move and decode entries exactly as before.

The decoder builds a one-entry view around the real archive: a written prefix, the entry's bytes read from the input file at `data_offset`, and a written suffix. `OneEntryView` keeps a pointer to that file, and `make_view` and `decode_with_libarchive` take it by const reference, all under the unqualified name `InputFile`. That name now lives in `quorvin::platform`. The header that used to declare it now holds only `read_file_bytes` and `replace_file_whole`. I still need to check that this file includes whichever header declares `platform::InputFile` now.

I qualify each use as `platform::InputFile` rather than adding a using-declaration or alias in `quorvin`. An alias would hide the move and let platform names leak back into the main namespace, which the split is meant to stop. The zip reader is updated the same way. The public declaration of `decode_with_libarchive` has to change in step with its definition, or the definition becomes a separate overload and the call fails to link. Behaviour should be unchanged: the same offsets and sizes are read through `read_at`. The existing decode tests should still pass, including one for an entry at a nonzero `data_offset` with a self-extractor stub in front.